The fixture replay test only checks that a refused input logs some message. It cannot say that a kept hostile case, one that once cost gigabytes or seconds, must be refused. It should be possible to mark such fixtures so that a regression that starts accepting them again fails the ordinary build, and so that the refusal produces a single clean line.

Today FixtureReplay's EveryKeptInputLoadsOrIsRefusedCleanly passes each kept input to the handler's LoadFile. If the call returns false, the test expects at least one logged error. A hostile file that starts loading again goes unnoticed, because loading is also an accepted outcome. A refusal that logs several lines also goes unnoticed. Now that decoding has pixel limits, those cases should be refusals, and the test needs a way to require that. I can mark them through the file name, without a separate manifest. Any fixture whose full name starts with refused_ must fail to load and must log exactly one error.

I store LoadFile's result in a bool so that both checks can use it. The existing check that a refusal is never silent stays as it is. I match on wxFileName's GetFullName so that the directory part of the path cannot trigger the prefix. The header comment should describe the new convention. The hostile fixtures themselves probably still need the prefix added where that is appropriate.